When a picture fails to load (an unsupported extension, a missing file, a corrupt or truncated GIF, or a misnamed file sent to the wrong decoder), the loader only writes a line to stderr. Players of a windowed game never see that, so a broken or missing asset fails silently. These reports should appear as error message boxes instead, using the same wording as today. Failures that come from a missing file should be told apart from other errors by the box caption. A foreign ".bmp" that is not one of ours should still produce no message.

Today every failure path in the image loader that reports anything prints its message to stderr. The tests capture that with gtest's internal CaptureStderr and check for substrings. One is "Error happened when loading image:\n" for a GIF that lands in the JPEG decoder because ".JPEG" is matched before ".gif". Others are "is not a supported image.", "can not find the image …" and "Premature End Of Image File". On a desktop build, stderr goes nowhere a player can see, so the messages are effectively lost. The fix is to route them through the platform message box layer, so that each failure becomes a visible box with a caption, a text and an icon.

I'll keep the texts as they are and choose captions by the kind of failure. Unsupported extensions, invalid images, truncated GIFs and decoder failures get the caption "Error". A file that cannot be found gets "Exception". The decoder failure box should carry MB_ICONERROR. The missing-file message has two slightly different forms today. One, for the resolved path 'a\missing.jpg', ends in a period. The other, for 'missing.bmp', ended in a newline on stderr. In a box the newline is pointless, so that text ends right after the closing quote. The invalid-image text names the full resolved path of the file, not the name the caller passed.

The alternative the code suggests is to keep writing to stderr and add a box on top. That would leave two channels to keep in sync, and tests that still need to silence stderr. Going through the message box layer alone means tests can read what was shown. I'm assuming the test build records each box instead of popping one up, which the loader tests rely on. I still need to check how the font test's missing-picture case behaves. It wrapped the constructor in CaptureStderr only to swallow noise, and with nothing printed that wrapper can go.

Edge cases matter for the helper in the failure test. Some loads must show nothing, such as a "BM" file that isn't one of our bitmaps. So the helper compares the message box count before and after the load, and returns an empty string when none appeared. Otherwise it returns the last box as "caption: text". That way a silent case cannot be mistaken for a stale earlier box. Each load should show at most one box, since the tests only inspect the last one. I should confirm that none of these paths shows two boxes.

The tests should pin exact strings instead of substrings, because caption and text now form the whole user-facing report. For the misnamed GIF, the text starts with "Error happened when loading image:\n" at position 0, the caption is "Error", and the type includes MB_ICONERROR. For each failure kind, the exact "caption: text" pair should be checked, including the full path for the invalid GIF. The empty result for the foreign BMP should be checked too.